The source files follow no single layout. Some short functions sit on one line and others are spread over several. Braced lists are written as {a, b} in some places and { a, b } in others. Trailing comments are padded into columns that drift whenever a line changes. Long calls wrap at different widths. Because of this, reviews fill up with whitespace noise, and editors or tools that reformat on save produce unrelated changes. The whole tree, tests included, should follow one mechanical style, so that later changes show only real edits. Nothing should change in behaviour.

Right now the main-window test file, like its neighbours, mixes layouts. `U` and `Fake` are one-line functions. Initializer lists such as the `cases[]` tables, `QStringList{...}` and the range-for lists like `{0, 10, 11, 16, -1}` have no inner padding. Two tables pack two or more cases per row to fill the width. The `EXPECT_EQ` lines in `GripDotsFormATriangleInTheCorner` pad their trailing comments into a column. The `SendMouse` helper wraps its `QMouseEvent` construction after `buttons,` and aligns the continuation under the opening parenthesis. None of this is wrong, but it was clearly done by hand. The login tests, the end-to-end login test, the main window source and its header show the same kinds of drift, so I am fixing the style rather than one file.

I want one consistent result that a formatter could produce and then keep on every save. Function bodies always go on their own lines, even trivial ones like `U`, `J` and `Picture`. Braced lists get a space inside each brace, including nested ones such as `{ 1300, 5000, { 1300, 1040 } }` and type-prefixed ones like `QList<bool> { true }`. Trailing comments get a single space before `//` instead of column alignment. Alignment is what makes a one-line edit ripple into its neighbours, which can be seen in the `bar_jczl`/`bar_lefttop`/`bar_left` member comments in the header. The line width is generous enough that the `QMouseEvent` call fits on one line. Where a break is still needed, the continuation is indented from the statement rather than aligned to the parenthesis, as in the `seen` expectation in `QrItemsUseTheApiAddress` and the `invokeMethod` call in `ShowModule`.

The alternative the code suggests is to keep the packed multi-case rows and the aligned comments and only tidy the worst spots. I am rejecting that. Hand alignment is exactly what no tool can keep stable, and packed rows would be reflowed differently each time a case is added. One case per row in the `cases[]` tables also makes each case easy to read on its own. The one odd result I accept is `kPageClasses`, which breaks before the `=` because the full list no longer fits after the declarator.

The edge cases are about content, not layout. String literals must come through byte for byte, including the Chinese captions, refusal messages and the INI snippets with embedded `\n`, because the tests compare against them exactly. Comments must keep their wording; only the whitespace before them changes. The parenthesised `(QStringList { ... })` arguments to `EXPECT_EQ` must keep their extra parentheses, since the macro would otherwise split on the commas. The trailing `#include "test_shell_main.moc"` must stay last and untouched.

The same pass has to cover the other sources and tests so the tree is uniform. That includes the main window implementation and header and the login and end-to-end tests. Touching only this file would leave the inconsistency in place. I will keep this as a formatting-only change, with no logic mixed in, so it can be reviewed just by confirming that nothing but whitespace and line breaks moved.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: `MainRules`, `MainWindow`, `LeftBar`, the login checks and the end-to-end login test. Running the formatter a second time over the result should produce no further edits, which shows that the style is stable.